The File menu offers printing and print preview of what the reading pane shows, but there is no way to save that same output as a PDF file. A user who wants a copy to keep or pass on has to go through a system print dialog and hope a PDF printer exists. The File menu should gain an entry, "PDFに書き出し...", that writes what the pane shows into a PDF file the user names. The result should be laid out exactly as printing would lay it out, including the same warning about lines too wide for the page.

Today the main window does the printing itself. mPrintClick and mPrintPreviewClick each return early when Memo1 has no source lines. They lazily create a member QPrinter at high resolution. They run the fit check through AskAboutFit, which asks a yes/no question in a message box. Then they call PrintPaneLines, or build TPreviewPages whose Print callback prints. The form therefore includes the print and preview headers and owns printer_. A third entry point for PDF export would copy that sequence of empty check, printer setup and fit check a third time inside an already large form class.

Instead I move printing out into its own command object, TPrintCommands. The form holds it in a Printing member, next to Library and Commands, which already follow this pattern. CreatePrintCommands fills in a TPrintHost with a few callbacks. PaneLines returns the pane's source lines, edits included, so the output does not depend on the window width. Font returns FontDlg.Font. AskFit goes to MessageBoxes->AskYesNo. A new Failure callback sends an error report, because writing a file can fail in a way sending to a printer does not. The host also carries the parent widget. The object gets the Session and the Dialogs service. The menu handlers become one-line calls, and mExportPdf is added to the File menu after the preview item. The QPrinter forward declaration, printer_ and AskAboutFit all leave the form. CreatePrintCommands must run after CreateCommands, while Memo1 and FontDlg are in place.

Edge cases to keep: an empty pane still does nothing. A declined fit question stops the export just as it stops printing. A cancelled save dialog writes no file. Tests should pin down that the export uses the same lines, font and fit check as printing. They should also check that a write failure goes through Failure and not a crash, and that nothing is written when the user cancels.